Get Articles has end-to-end coverage only for a distant server over a fast link. Compression = Auto is meant to turn a connection to COMPRESS DEFLATE partway through a session once the first articles show the link is narrow. No test covers that over a real round trip. If the switch corrupted or dropped an article, or changed what the newsrc records, nothing would catch it. The test for a distant server should also cover a narrow link. It should show that compression begins mid-session, after some articles, and that the packet and LastRead still match exactly what a near server gives.

The test for a distant server currently does one fetch directly and one through a LatencyProxy that adds 10 ms each way. It then checks for one connection, the same LastRead, a well-formed packet of 147 messages, and a MESSAGES.DAT byte-identical to the near run. That covers read-ahead pipelining only. The proxy never limits bandwidth, so the Auto compression decision, which waits until the first articles have come in, never takes the narrow path here. The link gauge's unit tests check only its verdict and the window it asks for. They say nothing about whether a connection that switches to deflate mid-stream still delivers every article intact.

I'll turn the proxied run into a loop over two cases. The "wide" case has no rate limit and expects no compression. The "narrow" case runs at 500'000 bits per second and expects it. This assumes LatencyProxy accepts a bits-per-second argument, with 0 meaning unlimited, and exposes ClientBytes() to record what the client sent. I'll need to check that the proxy gains both. Every case keeps the same assertions as the current test, so the narrow packet is compared byte-for-byte against the near one. That comparison is the real guarantee, because a switch at a bad moment would show up as a missing or mangled article.

One subtlety is that a control remembers what it learnt of a link for its later connections. If the wide run reused the fixture's connection, it would carry over state from the near run. The narrow run would inherit from the wide one. So each case builds a fresh NewsConnection from the settings and view. Each case also resets the state the previous fetch left behind: it removes WORK/E2E.QWK, sets LastRead back to 0, and points NntpPort at that case's proxy. A SCOPED_TRACE with the case name tells the two runs apart when one fails.

For the narrow case I need to pin down that compression was requested mid-session, not during connection setup. I'll search the client's bytes for "COMPRESS DEFLATE\r\n" and assert that it is present. I'll also assert that an "ARTICLE " command appears before it, which shows at least one article came in before the switch. The wide case doesn't check for absence. It is enough that the narrow case shows the switch, and a wide link staying uncompressed is the gauge tests' job. I'll also rewrite the comment above the test so it names both the round-trip and the narrow-link concerns.